When a subcontractor's quote is imported from a spreadsheet, line numbers with leading zeros often arrive changed. A spreadsheet that read or typed "0160" into a number cell hands back "160". Today such a row is refused because the contract has no item with line number "160", so the quoted price is lost and has to be entered by hand. The import should take such a number to mean the one item whose all-digit line number reads as the same whole number. Where two items read as that number, it should not guess between them.

Right now ImportQuote trims the line cell of each row and passes that text straight on as the line number. An item is found only if its line number matches the text exactly. So "160" never reaches item "0160". "00170" also misses "0170", even though the user plainly means that item. The cause is that a spreadsheet drops leading zeros from a text it has turned into a number. The quote can no longer spell the line the way the contract does.

I want to build a lookup once per import, before the row loop. For every item that is not a heading and whose line number is all digits, I key it by its digits with the leading zeros stripped. A text of only zeros keys as "0". If a second item has the same key but a different line text, I blank that entry, so neither item is guessed. I limit keyed texts to 32 characters so odd cells stay cheap to handle. Resolving a row's line works in two steps. First, any text that FindItemByLineNumber already finds is kept as it is, so an exact match always wins. Second, only otherwise is the key looked up. Text that matches nothing stays unchanged, so the existing refusal message still names what the user typed.

I chose to map values onto existing line texts rather than normalise the numbers on both sides. That way nothing downstream has to change: the resolved string goes into the same path as before. Since a std::string now replaces the string_view into the row, the later uses of the line need a quick check that they accept a string. The header comment for ImportQuote should also describe the new rule.

A test should cover three cases. "160" lands on 0160. Both "0170" and "00170" land on 0170, and the later price wins. When items "160" and "0160" both exist, a row reading "160" goes to the item "160" through the exact match. A row reading "00160" is refused with "The contract has no item with line number 00160", and 0160 gets no subcontract item at all.